Summing the six matrix images in the processing step is slower than it needs to be. Each call starts a second thread just for this, and the pixels are walked column by column across four spectra and six images. The wanted outcome is a faster sum that runs on the calling thread alone and reads pixels in memory order. It must give exactly the same values as today, bit for bit, for every zone total and every signed sum. Processing results must not shift at all, and the step should no longer depend on a helper thread.

Today `sumImages` describes the six images (a) to (f) in a table of `Image` entries, each with a `Family` and a channel range. A lambda walks x in the outer loop and y in the inner one. For each pixel it looks up the family in a switch and adds a double level to the plain sums. For the real and complex families it also adds the level times a double sign to the weighted sums, writing both the total row `[0]` and the pixel's zone row. Images (b) and (e) run on a `std::async` thread and the other four on the caller's thread. The comment argues that this split changes no bit because each sum is owned by one image and keeps its own order.

The cost comes from three things. A thread is spawned and joined per call. The traversal runs x outermost, which cuts across rows of the grids. Every add is a floating-point add, done twice per level because of the total row. The split also forces the per-image dispatch through the switch. I don't want to tune the threading. The sum itself is cheap enough that plain sequential integer work should beat it.

The key observation is that every level is a whole number below 256 and every sign is −1, 0 or 1. So each product is a small integer, and any sum of them stays far below 2^53. Summing such values in doubles is exact in any order. Summing them in `std::int64_t` and converting once at the end therefore yields the identical double. That gives me freedom to reorder the loops to y-outer, x-inner, and to drop the thread, while keeping the results bit-identical. I'll keep five `WholeSums` arrays. Only the zone rows get accumulated, and row `[0]` is filled afterwards as the sum of rows 1 to 3, then everything is cast to double.

For each channel k, the images line up as (a)/(b)/(c) for grey at k 0 and (d)/(e)/(f) for the colours. The imaginary, real and complex images are numbers `first`, `first + 1` and `first + 2`, with `first` being 1 or 4. That lets one pass per pixel and channel read all three levels and the spectrum cell once. The `Family` enum, the `Image` table, `<future>` and `<span>` become unnecessary, and `<cstdint>` is needed.

There are some edge cases to check. Computing the total from zones 1 to 3 is only right if `zoneOf` never returns 0 and never returns more than 3, so I need to confirm its range. My local `sign` lambda returns 0 for zero and also for NaN. It must agree with `signOf` as the old code used it, so that needs a look. Storing `levelOf` into an `int` relies on it really returning whole values. I should confirm this for every channel, because a fractional level would be silently truncated. The complex sign is the product of two signs, which stays within −1 to 1, so nothing overflows.

A test should pin down bit-for-bit equality. It would compute the sums with a naive reference that adds doubles as the old code did and compare them against the new result with exact equality, on both varied matrices and ones with zero spectrum components. It should also check that each row `[0]` equals the sum of the three zone rows.